The app log (AppLog.txt) is already refused when it is a symlink, a folder or a FIFO. It is still accepted when it is a hard link, another name for some existing regular file. The kit then empties that file and writes the log into it, destroying contents the user meant to keep. The log should be written only into a file that has no other name. Otherwise the usual "not written" error should be reported, and the other file left exactly as it was.

Today OpenLogFile opens AppLog.txt with O_TRUNC and only then runs fstat to check S_ISREG. A hard link is a regular file, so it passes the check. Because truncation happens inside open, the file is emptied before any check could refuse it. Adding an st_nlink test alone would not help: the other name would already be emptied by then. So I drop O_TRUNC, keep the regular-file check first, refuse when st_nlink is not 1 with a message about other names, and call ftruncate only once the file is known to be ours alone. If ftruncate itself fails, I report strerror through the same path that closes the fd. The FIFO case keeps O_NONBLOCK and the not-regular message.

The existing test loops over in-place kinds. I add "linked.txt", holding "keep too", made into AppLog.txt with create_hard_link. The test should pin down that the first headless log line starts with "the log AppLog.txt is not written: ", and that linked.txt still reads "keep too" afterwards. The loop's cleanup needs care. It currently renames back anything that is not a symlink, which would now include the hard link. Renaming one name of a file onto another name of the same file probably does nothing and leaves AppLog.txt behind. So I restore by rename only for folder and fifo, and leave the extra link as AppLog.txt, since linked.txt is the last kind in the loop and no later remove drops it.